The conversion from Qt mouse buttons and keyboard modifiers to the program's bit masks (buttons 1 left, 2 right, 4 middle; modifiers 1 Shift, 2 Ctrl, 4 Alt) is written out twice. It exists once as static members of the pane surface widget and again as file-local helpers in the preview view. The two copies can drift apart. There should be a single definition, kept next to the pointer-input description that the tools consume, so that every view produces identical masks.

Right now PaneSurface declares static buttonMask and modifierMask and uses them in pointerInput and wheelEvent. The preview view has its own anonymous-namespace copies with the same bit layout. The mask meaning is documented only in a comment, in two places: the pointer-input header and the PaneSurface header. Nothing ties the two implementations together, and the literal 1/2/4 values are repeated in each. The natural home is the header that already defines PointerInput, because the masks are part of that contract. I'll give the bits named constants there and define the two conversions as inline free functions in namespace vw. That header then needs the Qt header for the flag types. This is a small cost, since both callers are Qt widgets anyway.

I won't keep the static members on PaneSurface as thin forwarders. Any other callers, if they exist, should move to the vw functions, so I need to search the project for PaneSurface::buttonMask. The preview view drops its local copies and includes the pane input header. Behaviour must be unchanged, and a test should pin each Qt button and modifier to its bit, along with combinations. It should also check that unlisted buttons and modifiers, such as Meta, map to zero.